The keyboard keys are fixed: arrows to move, Enter to choose, Escape to go back. On the pad, only the stick and D-pad move the cursor, and the choose and back buttons are set in the configuration file. Players who want other keys, or who want face buttons to move, have no way to change this. I want each action (up, down, left, right, choose, back) to have a key and a pad button that can be chosen. The choices should be kept in the configuration file next to the other settings and read back exactly as they were written.

The settings module walks every key once through forEachKey, which has one callback for integers and one for floats. Reading, writing and the check that the file reads back as the record all use that walk, so they cannot disagree about which section a key belongs to. Only numbers pass through it today. The GAMEPAD section holds buttonEnter, buttonEscape and buttonStart, but nothing says which keyboard key an action uses, and no button is tied to a direction. The pad code still turns its state into fixed scancodes, so the keys are baked in.

I will store each action's key as its name, such as "UP" or "ENTER", in a new KEYS section, and add four pad buttons, buttonUp through buttonRight, to GAMEPAD. The buttons are plain ints and can use the existing integer callback. Because they sit in GAMEPAD, readSettings reads them through wholeNumber like the other pad settings. Their default is -1, meaning no button, so I still need to check how wholeNumber treats a negative value. Names do not fit either callback. I could write them separately outside the walk, but that would lose the guarantee that reading and writing agree. So forEachKey gets a third callback for names, and all three callers supply one.

A name lives in the record as a fixed char array of KEY_NAME_ROOM bytes, the terminator included. copyName uses strncpy and then terminates the last byte. strncpy fills the rest of the array with zeros, so two records holding the same name are equal byte for byte, which keeps whole-record comparison meaningful. A longer text in the file is cut to fit and written back cut. The record keeps the text as the file held it; the controls decide elsewhere that an unusable name means the action's default key. On reading, I copy only when the key is present, so a missing key keeps its default. The read-back check needs care: the library drops a key whose value is empty text. The name callback in readsBackAsSettings therefore asks with "" as the fallback and compares it to the stored name with strcmp, so an empty name and an absent key both count as a match.

Other code needs to get and set these fields by action, without a switch in every caller. keyNameField and padButtonField are templates over the record type, so one switch serves both the const getters and the setters. Choose maps to padEnter and Back to padEscape, so the existing settings become the Choose and Back bindings instead of being duplicated. Each switch breaks on Back and returns that field after the switch, so every path returns.

Elsewhere, the Settings header declares the new fields and the four accessors. The Gamepad works in actions instead of scancodes and reports which button went down, so a controls screen can bind it. Its buttonDown must reject negative numbers now that -1 means none.

Tests should cover these cases. A written file read back gives the same record, including a name at the length limit and one longer than it, which is cut. An empty name passes the read-back check. Missing keys leave the defaults "UP", "DOWN", "LEFT", "RIGHT", "ENTER" and "ESC", and -1 for the new buttons. For every action, setKeyName and keyNameOf round-trip, and padButtonOf for Choose and Back reads padEnter and padEscape.